Both renderers hard-code the same 2D sizes: quad corners and indices, a text index count of 1536, and the clear colour. The sizes and colour should come from shared device defaults. Then the D3D11 and OpenGL buffers stay equal and the text index buffer always covers a full text vertex buffer.

Each renderer keeps its own private TEXT_INDEX_COUNT of 1536 and fills the text index buffer with TEXT_INDEX_COUNT / 6 quads. The quad buffer is sized with a literal 4 corners and 6 indices, and the clear colour 0.5, 0.5, 1.0, 1.0 is typed out twice. The text vertex buffer already uses TEXT_MAX_VERTICES, so the index count is tied to it only by arithmetic done by hand. I will put TEXT_MAX_QUADS, TEXT_MAX_INDICES, RECT_QUAD_CORNERS, RECT_QUAD_INDICES and CLEAR_COLOUR in one shared header. Both Graphics_d3d11 and Graphics_ogl will include it, and rectQuadIndices and FillRectQuad will be sized by the same constants.

The quad index test fills 256 * 6 indices literally today. I want it to use the new constants. It should still pin TEXT_MAX_INDICES to 1536, so the value cannot drift unnoticed. It should check that the last index is 1020 and that the one before it is TEXT_MAX_VERTICES - 1. That proves the index buffer reaches exactly the final vertex of a full text buffer.